While the gear stick moves, every tick repaints two fixed areas of the gate: one that spans the stick's whole travel and one for the printed gate. That is far more than actually changes in a tick, so each move spends much of its time repainting rubber and print that look the same as before. A tick should repaint only what differs between where the stick was last painted and where it is now. Those frames must still match a full fresh paint, including when a busy window paints only once for several ticks, and at fractional display scales and offsets.

Today the repaint for a tick is fixed. kStickRepaintArea and kPrintedGateRepaintArea are scaled by the gate width over 1536, rounded out, moved to the gate's position and invalidated, wherever the stick happens to be. The test helpers build the same two rectangles, in physical pixels for the window-style test and in logical pixels for the other helper. Correctness rests on these areas covering everything the stick could touch, and that is also why they are expensive: every tick redraws the full travel.

I want the gate to work out the regions itself, as a function of two stick positions, with something like stickChangeRegions(from, to). "From" has to be where the stick was last painted, not where the last tick put it. If the window coalesces several ticks into one paint, the screen still shows the older position. A region based only on the previous tick would leave a ghost of the stick there. So paintStick records paintedPosition = position, and each tick invalidates the change from paintedPosition to the new position. Until a paint arrives, consecutive ticks all reach back to the same painted position. After a paint, the next tick no longer covers what the earlier position needed.

Tight regions only work if redrawing a small area gives exactly the pixels a full paint gives. The lever's shade already narrows its clip to its own box so that JUCE's alpha sampling does not depend on the clip. That box becomes a named constant, kLeverShadeArea, so the regions can be computed from the same numbers. The same goes for the lever picture's width and the length below the mouth. The bent boot and the knob also need to be kept at the window's device pixels, held by the gate and refreshed through updateKeptPictures with the device grid. Then a partial repaint draws the same pixels as a fresh one. This is the reason for moving the kept boot out of the editor's face picture and into the gate. The editor-side keeping, and the bootPaintedBelow branch, probably go away along with the probe that switches it. I need to check what else uses them.

A fractional offset matters here. Rounding a logical rectangle out and then scaling it is not the same as scaling and then rounding. A face that starts a quarter of a device pixel down is where kept pictures and regions could disagree. So the window test gains a 1001 by 700 window at scale 1.25, alongside the existing densities and the 1.5 case. The helper now takes arbitrary gate regions, offsets them by the gate's position, scales them, and rounds them out in physical pixels, the way a window clips.

The old test comparing the editor-kept boot with the gate-drawn boot loses its subject and is replaced by one about coalesced ticks. At two scales, up to three ticks are collected. The union of their regions, each measured from the last painted position, is painted once, and the screen must match a fresh picture at the final position. The other test file's stickRegions helper takes from and to and offsets the gate's answer.

In the gate's own tests, a recording cached image should catch exactly what a tick invalidates. It should check that a tick never asks for the whole gate, and that two ticks with no paint between them both reach back to the neutral position. After a paint, the next tick should start from the second position. The product-art boot test should assert that at rest, at each density, the kept boot equals the boot picture pixel for pixel.